Tests built on the ModelTest fixture always get a model whose blocker uses the fixture's workspace, accessibility and a NoScriptHost. A test cannot swap in a different blocker platform, such as a scripting host that records or fails calls, so those behaviours go untested.

Right now the ModelTest constructor builds everything in one pass. It creates the ControllableStore, the activity log store and the last-good configuration, sets dependencies.blockerPlatform to a BlockerPlatform made from workspace, accessibility and a new NoScriptHost, then the clock and calendar, and it keeps the resulting model. Nothing can change the platform once the fixture exists. I'll pull the build into a protected method that takes a BlockerPlatform and moves it into the dependencies. The constructor will call it with the current default, so existing tests behave as before. I prefer this to adding a constructor parameter, because gtest fixtures are default-constructed and a test could not pass an argument.

A test that calls the method again will replace an existing model. That means the old model has to be reset first, so it is torn down before a fresh store is created on the same configurationPath. The store pointer is then reassigned to the new ControllableStore. Saves probably happen on a worker now. So tests that read the stored state right after a request may need to wait on the save first, and the lock-guard test does that through waitForSave. A test should check that a rebuilt model really routes blocker calls through the host it was given.